When two work areas in the same process open the same table and index, the second area does not reliably see index changes made through the first. After one area moves a record in an index order, the other area can keep walking stale cached index pages and return records in the old order. Both areas should always see each other's appends and key changes, so that orders stay correct and the index stays consistent when both update it in turn.

In OsFile::unlockIndexWrite, releasing the index write lock clears indexWriter_. For a non-shared file it then returns 0, and for a shared one it goes on to take a lease. Indexes seem to use the hold number to decide whether their cached header and pages are still valid. Nothing bumps holdNo_ when a writer lets go, so another index object on the same file in this process sees the same number and keeps its cache. That is probably also why a second area reads an outdated order. I am incrementing holdNo_ on every write release and returning it in the non-shared case too, rather than 0. I am not flushing every other open index directly. That would need a registry of index objects per file, while the hold number is already the per-file signal. The early return when there is no writer keeps returning holdNo_ unchanged, which is fine because nothing was written. I still need to check that the lease path and the callers that compare hold numbers handle the new value consistently.

The test opens the weighing table twice, as area B with a second index. It appends three records through A and expects B to count and walk them. It then changes DAYIN of record 1 through A and expects B's date order to become 2, 3, 1 with the new value readable. Finally B changes record 2, A switches to order 2, walks it, and checkIndex must report the index as intact.